When `make` writes a page, it copies the pictures, background and soundtrack beside it. It then checks that every file the page needs actually arrived. That check builds its own list of names from the animation settings, and this list can differ from the names written into the page's element. So it may flag a file that is present, or miss one the page refers to. The check should verify exactly the names the page uses. A page built with a relative `--background` path (resolved against the working folder) should end up with the image copied beside it and referenced by bare name.

Today `RunMake` calls `copyPageFiles` before it builds the element with `WriteAppletTag`. `copyPageFiles` copies everything through `CopyAnimationFiles` and then asks `missingCopies` which names are absent from the folder. `missingCopies` works from the `AnimationDocument`. It rebuilds the image list with `BuildImageList` in file-name-only form, splits it on commas and decodes each entry with `DecodePictureReference`. For the soundtrack and background image it takes `BareFileName` of the stored text, without that decoding. So two of the three kinds of file are reduced to names by a different route than the pictures. None of the three is guaranteed to match what the page's params actually say.

The point of the check is that a page that cannot play should not be reported as made. The only names that matter are the ones in the element. I want to make the element the single source. I will build it first, hand it to `copyPageFiles`, and have `missingCopies` read the `imagelist`, `background` and `soundtrack` param values out of it.

I could instead make the document-based path mirror whatever encoding `WriteAppletTag` applies. That would still be a second copy of the same logic that can drift again. Parsing the tag we are about to write keeps the two in step by construction. The cost is a `QRegularExpression` over `<param name="…" value="…">`. That pattern depends on the exact form `WriteAppletTag` emits, so I should confirm it always writes those params in that shape.

For edge cases, a value in the tag may carry character references, so each captured value goes through `DecodeCharacterReferences` first. After that, `DecodePictureReference` is applied to every entry, since the page's names are in that form. Only `imagelist` is split on commas, with empty parts skipped. Background and soundtrack are single names, so a comma in them must not split them. Absent params simply produce no match, which replaces the old `isEmpty` test. The class-file part of the check, which depends on `player`, stays as it is. In `RunMake`, `element` must now be computed before the copy and passed through. The later use of `element` in writing the page stays the same.

For tests, the page case should add `--background sky.jpg` given relative to the working folder, with the file placed there beforehand. It should then pin down three things: the report of 7 files copied, `sky.jpg` listed among the folder's files, and `background=sky.jpg` before `soundtrack=theme.au` in the element. The settings row no longer needs the background and soundtrack options. The settings row now ends its expected output after `bg=#FF8000`, and the file options are exercised where copying actually happens.